On Windows the tool still makes names that the system cannot make or reads as something else. A backup suffix such as "<old>", "|1" or one with a tab is accepted, though no Windows name may hold those characters. "aux.html", "C:\dir\com1.txt", "nul.txt", "COM¹" or "CONOUT$" are treated as ordinary files when Windows opens a device for them. "R:codes.txt" is split as if its folder were known, though it lies in drive R:'s own current folder. A name shortened to a byte limit can end halfway through a UTF-8 character, which exFAT, FAT and NTFS refuse. Each case should be caught before the system is asked.

Today the Windows rule for suffixes bars only the backslash, slash and colon, so that a suffix cannot leave the file's directory, reach a stream or reach another drive. The only reserved name the code recognises is the null device, through `names_null_device`. A backup whose suffix holds '*', '?', '"', '<', '>', '|' or a control byte therefore gets as far as the system call and fails there with a vague error, or worse. I want the barred set to hold those characters as well as the separators. POSIX stays at "/" only, because a POSIX name may hold all of them. I take the string's length from the array so the whole literal is used. The set covers 0x01 to 0x1f; DEL (0x7f) and non-ASCII bytes such as "é" stay allowed, and the tests say so.

Devices need their own rule, and `names_null_device` cannot simply be widened. It answers yes or no for NUL alone, while a caller probably wants to say which device a name opens. I am adding a function that returns the device in capitals, or an empty string for a file, and I leave the null check in place to tell NUL's own spellings apart. It follows the way Windows 10 and wine read names. A "\\?\" name is taken as spelled and is never a device. For a "\\.\" or "//./" name I drop the prefix and one trailing colon, and the rest is a device only if it has no separator. A name starting with two separators is a share, whose names belong to the server. CONIN$ and CONOUT$ count only as the whole name, compared without case. Any other name loses its trailing colons (cmd writes "NUL:"). Then I take its last component past any slash, backslash or drive colon, cut it at the first dot and drop the spaces before that dot. "LPT9.a.b" therefore yields LPT9 and "nul .txt" yields NUL.

The reserved stems are CON, PRN, AUX and NUL, and COM or LPT followed by a single digit from 0 to 9. COM0 and LPT0 are included, as those readers treat them. The superscripts ¹, ² and ³, each two bytes in UTF-8, also count. Upper-casing is ASCII only, so those bytes pass through unchanged and compare as they are.

A drive-relative name needs a check that `split_path` does not give. The check holds on Windows for a letter, a colon, and then either nothing or a character that is not a separator. "R:" and "R:sub/codes.txt" count. "R:\codes.txt", "1:codes.txt", "RR:codes.txt" and "\\?\R:codes.txt" do not. I note the case in the comment of `split_path` and leave that function as it is, since only the system knows the drive's current folder.

Shortening a name needs to respect characters. If the name fits, I return it whole. Otherwise I start at the limit and step back while the byte at that position is a continuation byte. I step back at most three times, because a character is a lead byte and at most three more.

Header comments must describe all of this. Callers that build backup names, and the wine run tests that trace which names reach the system, still need a look to see where the new checks apply. The unit tests should fix the barred characters on both styles, the drive-relative accept and reject lists, and device cases for extensions, folders, case, "\\.\" and "\\?\" prefixes, shares, console names, and a POSIX style that never finds a device.